The progress wrapper's report path works on raw QXXML documents from the helper host's QXHost table. It creates the document itself, releases it through a local deleter, and treats a status code from the diagnostic parser as the failure signal. The other services already use the C++ helper layer's document handle, and the diagnostic parser is moving to that handle and to throwing XMLException when a document is malformed. The report path should work through that same helper layer. A malformed report must still come back as QX_ERR_XML and must reach no listener.

Today prepareHelper builds a private QXHostWrapper and stores the raw QXHost table that QXHostFactory makes for it in helperHost_. report calls createDocumentFromContents on that table and wraps the result in a unique_ptr with a DocumentRelease deleter that calls dispose. It then checks the QXStatus returned by DiagnosticHandler::parseDiagnostics. Every step is hand-managed: ownership of the document, the out-parameter, and the special case where the call returns QX_OK but leaves the document null.

The parser now takes an ExtensionCppHelper::XMLDocument and throws XMLException instead of returning a status, so the old call no longer fits. I could pull a raw pointer back out of a handle just to keep the current shape. But the helper layer already offers a HostHelper that turns a QXHost table into documents. So I'll keep a unique_ptr<HostHelper> in the header, replacing helperHost_, and let prepareHelper create it once on top of the private host's table. The header comment should now say that the private host owns the table the helper uses. The guard changes from privateHost_ to helper_, and privateHost_ is reset only when it is still missing. The DocumentRelease struct goes away because the document handle owns its own release.

report then becomes a single try block. It creates the document with helper_->createFromContents, parses every diagnostic into the list, and only after that hands them to the listener. A catch on XMLException maps back to QX_ERR_XML. The order matters. If parsing fails partway, no listener call has happened yet, and I'll state that in a comment. A null text still returns QX_ERR_XML before the helper is touched. The error-code exit trace runs before any of this and is untouched.

One edge needs a look. The old path sent a nonzero creation status back to the caller as-is. Now, whatever happens inside createFromContents surfaces only as an exception. I should check that it throws XMLException for a parse failure, so the caller still sees QX_ERR_XML. In the parser tests, the malformed case should assert that the exception was thrown and that the diagnostic list stays empty. Appending to an existing list must still work, and the caller's copy of the document should still be usable after the parser's copy has let go. The report tests should show that copies share the listener but not the helper, and that a malformed report returns QX_ERR_XML and no listener hears of it.